A session fuzz case fails when every object is selected and a key entry moves one end of a wall segment. The reversed and mirrored variants move a different end than the base run does. The variants must move the same physical end as the base run, so that their results can be compared.

The key entry picks between the red and the green end, buttons 2 and 3. The present code treats the red end as the segment's first point and the green end as its last. For the reversed variant it swaps the button whenever the nearest wall segment runs against the base run's direction. That assumption breaks when everything is selected. The plan then draws every handle, alternating red and green, so a segment's first point can be green. The swap then picks the wrong end.

I will drop the geometric guess. Instead the base run notes where the end it actually moved stands. It finds that end from the sheet's start point and that point's keyEntryMark. This needs the controller to expose segmentStart and segmentEnd, and the Resolved entry needs a mutable spot to hold the noted place. A pair then chooses whichever of its ends lies nearer that place, with x and z swapped for the mirrored run. It maps the choice back to a button through the mark's sign. If r.p is 1, if the pair's mark is 0, if a segment end is missing, or if the base place was never noted, the button stays r.p. The test runs select-all then a key entry, imperial and metric, with two c values, against the reversed and mirrored variants.